When idle workers decode bzip2 blocks ahead of their turn, each block keeps up to 2 MB of decoded output in its own buffer. In its turn that output is copied into the member's output, and the rest of the block is decoded there. This costs memory for every slot in the pipeline and an extra copy of every byte, and the copy is what the sharing decision measures. The work done ahead should be only the heavy part of decoding. Each block's bytes should then be written once, straight into the member's output, in its turn, with no per-block output buffer.

Right now `decodeAhead` builds a `Bzip2Block` and resizes `slot.output` to `KeptOutputLimit`. It decodes into that buffer, marks `slot.bad` on a Bad step, and parks the block in `slot.rest` when the room fills. In its turn, `handOver` copies the kept bytes with `putAll`, times only that copy as the handoff, and then calls `decodeInto` on the rest with `started` true. This gives a second buffer kind in the spare pool, a copy of up to 2 MB per block, and two code paths for one block.

I'll have the worker only construct the block, which reads and inverts the transform, and keep it in a single `slot.block` if `sound()` says the piece is one whole block. A throw or an unsound piece leaves it null, so the block is decoded again in its turn, where a failure counts. That replaces the `bad` flag. In its turn, `writeOut` runs `decodeInto` on the kept block straight into the output. `decodeInto` now always starts with `started` false, and a false result becomes `badData()`. I chose this over keeping a smaller output buffer, because any kept output still means a copy and a buffer per slot. Undoing the runs is cheap enough to leave to the member's thread.

Several things follow. `handoffCpu` now measures writing the output rather than copying it, so the header comments and `sharingPays` wording must say that. The threshold still compares against half the work done ahead, and that work is now smaller, so whether sharing still pays probably needs a look. `spare`/`recycle` lose their `Buffer` kind, and `spare_` becomes one vector holding piece buffers only. Tests should pin down that decoded-ahead output matches a plain decode. They should cover blocks larger than 2 MB and damaged streams, which must still fail as BadData. A randomised block should decode the way libbz2 decodes it.